Two test files each keep their own copy of a helper that reports a path's file type, and each builds character-device nodes its own way, with the `makedev` include repeated in both. This duplication should go. Both tests should create devices and inspect file types the same way, so a fix or port to another system is made once.

In the tool-output test, `DevicesAndFifosAreWrittenNotReplaced` calls `mknod` directly with `S_IFCHR | 0666` and `makedev(1, 3)` or `makedev(1, 7)`. It defines a local `file_type` that lstats a path and masks with `S_IFMT`. The atomic-file test has a matching `file_type` and its own `make_node` wrapper. Both pull in `<sys/sysmacros.h>` only for `makedev`. The copies are identical in intent, so the clean move is one shared `make_device(path, type, major, minor)` returning bool, plus one `file_type`, in whatever support header both tests already include. That header still needs a check to confirm where it should live.

I'll keep `make_node`'s semantics under the new name. A false result must still trigger `GTEST_SKIP` when `mknod` is not permitted. The later block-device check in the atomic-file test still uses that bool to decide whether to run. Once `makedev` is no longer used here, the sysmacros include can drop from both files. No test behaviour should change. Both tests should still skip without root and otherwise check device nodes stay `S_IFCHR` after writes.